A saved game can list marks that no player could have made: marks on cells that are not on the board, or several marks for the same cell. Restoring such a file should leave only real marks, with at most one per cell. Checking the answer should count a mark listed twice only once, so a spoiled file can neither bloat the board nor skew the score.

Today the marks read by LoadSavedGame go straight into m_marks and stay there untouched. CheckAnswer uses m_marks.size() as the count of marks and loops over every entry. A duplicated mark therefore raises the marked count, and each copy that matches an answer also bumps the right count and lowers the remaining count. I am adding a virtual TidyMarks to the grid document and calling it right after the load in RestoreSavedGame. The base version builds the set of cell keys. Each mark is kept only if erasing it from that set succeeds, so the first mark for a cell wins and any stray mark drops out. The math document marks a cell as "column,row,digit", so its override parses the key and erases by cell index instead.

Tidying once at restore is not enough. CheckAnswer should count distinct marks itself, so I switch it to a set of marks. Tests should show that off-board marks and repeat marks are dropped for both documents, and an unparsable mark like "x" for the math document. A logic mark with an extra part, such as "1,2,7", has no matching cell key and is dropped too. One case should show a mark listed twice counting once, which gives 50 percent here.